The module panel in the simulator can only show voltage inputs. A module with digital inputs, current outputs, digital outputs, PWM outputs or EGAS outputs gets no controls for those channels. Users cannot toggle a digital input, and they cannot see what the firmware drives on any output channel. The panel should show every channel kind a module has. Each kind should go in its own group box, and the boxes should sit in one or more rows. Refresh, incoming output values and lookup of a channel's widget should work for these kinds the same way they already work for voltage inputs.

Today TModulePanel has only one channel group, FVoltageInputs, a TVoltageInputGroup. AddVoltageInputs places it at X on a fixed top of GroupTop and then moves X on by the box width plus GroupGap. RefreshChannels, ShowOutput and ChannelControl each handle only ctVIN. For any other kind they do nothing or fall through. So the DIN, COUT, DOUT, PWM and EGAS kinds have no widgets at all, and a queued output value for those kinds just goes to the default branch.

What is missing is a group class and a builder for each of those five kinds, plus the same dispatch in the three places that handle ctVIN now. I want each group to follow the shape the voltage group already has. It is built from the panel, it has a Refresh, a ShowValue(Index, Value), a RowCount, and an accessor for each row's widget. With that, the panel code stays a switch on the kind with a null check on each group. Digital inputs return their button, the current, PWM and EGAS outputs return their bar, and digital outputs return their lamp. I also add the new control and panel headers to the includes.

Layout is the real change. Six groups do not fit on one line, so the header comment already promises a top of 24 + 128 * Row. I add a GroupRowHeight of 128 and factor the move-and-advance step into a private PlaceGroup(Group, X, Row). Every builder then uses that one helper, and the spacing rule lives in one place. AddVoltageInputs keeps its one-argument signature and places itself in row 0, so it ends up exactly where it sits today. The other builders take a Row, and each model panel picks how its boxes are laid out. Digital inputs also take a PerLine count, which sets how many buttons form the upper line, because some modules have more inputs than fit in one line. I keep X as a single running counter per call site. If a model starts a new row, it resets X itself, which is simpler than having the panel track a cursor for each row.

There are a few edge cases. ChannelControl has to check Index < RowCount() for each group, as it does for voltage inputs, so that an out-of-range channel number gives nullptr and does not index past the end. Every group pointer starts as nullptr, and a module that lacks a kind just never builds that group. The null checks in RefreshChannels and ShowOutput then cover it. Outputs still arrive through the queued OnOutputQueued path, so ShowValue runs on the window's thread.

Outside this file, the header needs forward declarations, the new members, the builder prototypes and public accessors like VoltageInputs(), so that tests can reach the groups. Each model panel then has to call the builders that match its hardware. I still need to check which modules have which kinds and how many buttons go on a line for each.

For tests, the bus setup in the voltage input test is shared now, moved into a panel-bus fixture that wires a panel to a simulated module and a master. Each new group can then get a test on that rig. Pressing a digital input button should change the count the master reads back. An output the master commands should show up in the matching bar or lamp after ShowValue. ChannelControl should return the right widget for a valid index and nullptr for an index past RowCount. It is also worth checking where the groups land, meaning that row 1 starts at 24 + 128.